Today StationFlightRecording only gets the station's event source when attachScreen is called with a parameter screen. A recording built with no screen attached, such as the panel/server flight test, never sees those events. Each recording should be tied to its event source from the moment it is constructed.

Right now the StationFlightRecording constructor takes the runtime, services, owner window and an unattended flag. The events object only comes in through attachScreen(screen, events). COrlendApp::initInstance and the main-frame test both pass events at that point. The panel/server flight test never attaches a screen, so that recording has no event source. The dependency is also stated in two places and could drift out of sync. I'll make the events reference the second constructor argument, after the runtime, and drop it from attachScreen. Then attachScreen takes only the screen. Events are a dependency of the whole recording, not just of the screen.

Every call site has to follow. COrlendApp passes *events_. The panel/server test passes rig.events. The main-frame test in this file passes rig.events to the constructor and calls attachScreen(*frame.parameterWnd()). Any other construction sites probably need updating too, so I'll search for them. This file's test should still show that the telegram buttons follow the recorder and hand off their kind, now with events wired through the constructor.